The settings header declares its free functions in PascalCase: ReadSetting, WriteSetting, FlushSettings, ParseDecimal, DecimalOr, ReadStoredSettings and the rest. Elsewhere in the code base, methods and the newer helpers use lowerCamelCase, and constants carry a k prefix. Calls that mix both styles read badly and make names harder to guess. The settings API should follow the lowerCamelCase convention for functions, with every caller updated in the same step. Behaviour stays exactly as it is: same keys, same groups, same defaults, same parsing rules. This is purely a naming cleanup.

Right now the settings module exposes every free function with a leading capital. That covers the low-level readers and writers of one value inside the kSettingsGroup group, the flush that reports whether the file was written, the strict decimal parser and its fallback wrapper, and the grouped readers and writers for stored settings, writer-queue bytes, sample depth, session details, the capture-log choice and observation names. Member functions such as MainWindow::start or applyStoredSettings are already lowerCamelCase, and the key constants use a k prefix. The mismatch is simply that these free functions were never brought in line. Neighbouring code has the same problem: ProcessPending, WaitProcessing, OpenSettings, RecoverInterruptedRecordings, MakeFramePoster, BuildMainMenus, RaisedPanel and the AppName constant. I plan to rename those alongside this, so the convention lands everywhere at once instead of leaving half-converted call sites.

The rename is mechanical. Each declaration in the header gets a lowercase first letter, and the matching definitions change in the implementation file. Every caller follows: MainWindow::start, applyStoredSettings, and the menu handler that writes the capture-log choice and prints a message to stderr when storing fails. Inside parseDecimal, the function-local static regular expression becomes kDecimal, because it is effectively a constant. The pattern itself stays the same. I'm not adding deprecated PascalCase aliases or inline forwarders. This is one codebase, so a single consistent rename is cleaner than keeping two spellings alive.

I have to keep the documentation comments accurate. The header comment on decimalOr still says "ParseDecimal", and the one on writeSetting mentions FlushSettings. Those references should probably be updated to the new names too, or the docs will point at functions that no longer exist.

What can go wrong is mostly at compile time. Any caller I miss, such as tests, the dialogs that call writeSampleDepth or writeSessionDetails, or the recovery code, fails to compile, so a full build is the real check. I should also grep for string or macro uses of the old names, though I don't expect any. Existing tests should pass unchanged apart from the call names: parseDecimal still accepts "007" as 7 and rejects "", "12a", "0x10", "1e3" and values outside 32 bits. decimalOr still falls back to the default. readStoredSettings still treats a non-decimal exposure or gain as missing. The write functions still return the flush status.